The plug-in editor only draws at its base size, so on HiDPI displays it appears tiny or blurry, and there is no way for a host's scale factor or a desktop scale setting to reach it. The editor should render sharply at a display scale, report and request the scaled size, and map drags so fader values match the unscaled case. Tests should prove this against the picture script's reference images.

The shared editor test support can build an offscreen editor at the base scale, read PNGs and count pixel differences. The counting wrapper around NativeWindow forwards visibility, repaint and invalidation, but it has no resize forwarding. The interface probably gains a resize so the window can grow when the host sends a new scale while the editor is open, and a wrapper that skips it would break the build or swallow the call. So I forward resize to the inner window as well. Tests need the expected pixels at each scale. Rather than hard-code anything, I load the PNG the picture script composes under editor-references in the build folder. The name carries the scale printed with %g (1.5, 2, 3), both positions, and an "-about" suffix.

The X11 tests must not pick up a desktop's GDK_SCALE or VANTOREL_SCALE. So I add a helper that sets or unsets a variable: SetEnvironmentVariableA on Windows, where null deletes it, and setenv/unsetenv elsewhere. windows.h comes in with NOMINMAX so it cannot break std::min and std::max. Tests should pin down the size at each scale, exact pixels, knob transparency without a fringe, and drag values equal across scales.